When the product cache file is loaded, the whole file is read into memory before anything checks whether it can be a cache for the company's product count. A huge file, even a sparse one with almost nothing on disk, can claim all available memory. A named pipe or other special file can make the open hang or misbehave. The cache should be read only as far as it can still be a valid cache of the expected number of products. Anything else should count as stale and be discarded early, with memory use bounded by what those products could actually need.

Today a cache file reaches ProductCacheLines as one finished string through Assign. That string comes from a whole-file read, which looks like an ifstream-based ReadTextFile in the files helper; the callers still need a look. Assign then splits the string at CR LF. Nothing limits how much is read first. A 64 GiB sparse file would be pulled in whole, and a FIFO would block the open until someone writes to it. The real question is smaller: is this file a cache of exactly N products? That can usually be answered after a few lines.

A file-size check up front does not settle it. A FIFO has no meaningful size, and a sparse file reports a huge one that is still legitimate to open. It also says nothing about one absurdly long line. Instead, I want a per-line bound that follows from the store's field limits, in a new LongestCacheLine. The stock code and description can each take up to their MaxLength from Sage::ProductFields(), times 4 bytes for UTF-8. The tooltip is whatever ProductToolTip produces from empty inputs, plus room for three numbers of 20 characters. The leading number also gets 20 characters, plus three caret separators. A line longer than that cannot be one this program wrote, so reading stops there.

The reading itself becomes incremental. BeginRead takes the expected count, which becomes count + 1 lines including the header, and an optional size hint. Feed appends a piece and scans for CR LF from where the last scan ended. EndRead gives the verdict. Read wraps these around a descriptor from a new MKesLib::OpenRegularFile. That opens without blocking and refuses anything that is not a regular file. Read returns false only when the file cannot be opened or read, or is not a regular file. A stale file still returns true, but the lines are left empty so HighestIndex is -1. Exposing the piece-wise API also lets tests drive it without files. Reservations are capped by the smallest of three things: the fstat size, expected lines times the longest line plus the line end, and 1 GiB. That way a lying hint cannot force a big allocation.

The edge cases need care. A CR can arrive as the last byte of one piece with its LF in the next. So the search position backs up to one byte before the end, and the open tail may be longest + 1 bytes before it counts as stale. One line too many is caught the moment it is pushed, while the sparse file, which has no line end at all, is stopped once its open first line grows past longest + 1 bytes. A trailing CR LF after the last product adds an extra line and is therefore stale. An empty file has no lines at all, matching Assign. EndRead checks the exact line count and the final line's length. A negative expected count is stale from the start. A read error clears everything and reports the errno text.

Elsewhere, ReadTextFile's ifstream path gives way to descriptor-based reading through OpenRegularFile. The cache loader probably has to switch from reading and then assigning to calling Read with the company's count. I still need to check every caller of the old path.

The tests should pin down a table of contents against expected counts: the exact count, one line more, one line fewer, a trailing line end, an empty file, a line of exactly the longest length, and lines one byte too long. Each case goes through Read and through Feed in pieces of 1, 2 and 7 bytes, and every path must give the same verdict and the same content. A second test should make a 64 GiB sparse file with ftruncate, read it as a cache of 3 products, and expect HighestIndex -1 without the file ever being held in memory.